Readers on the Google provider ignore the token limit. Neither a per-question max_tokens nor the reader's own limit reaches Google's chat or structured calls, so answers are never capped there. The limit also has no effect on the cache: two readers that differ only in their limit share cached answers, even though a limit can cut answers short. In addition, a failure in "prompt" mode whose message happens to mention a schema can be reported as a refused response format. Google should honour the limit, the cache should tell limits apart, and failures in "prompt" mode should surface as they are.

Today `attempt` works out `structured` itself from the truthiness of `response_model`. For `google` it calls `call_structured` or `call_chat` with only the client, model, messages and response model, so `max_tokens` goes nowhere. `ModelRequest`, which already falls back from the call's `max_tokens` to the reader's `_max_tokens`, is only built on the OpenAI path. The async `call_llm_async` has the same shape. So the fix is to build the request before branching on the provider and use its `structured()` and `max_tokens()` on both paths. For Google I pass `max_tokens` as a keyword only when it is not None, so the Google functions keep their own defaults otherwise. I still need to check that `vorlex.providers.google` accepts that keyword in all four functions.

Building `ModelRequest` for Google has a side effect. Its constructor reads `_structured_output` to decide whether the mode is automatic. Google takes the response model directly and has no mode to learn, so the constructor should skip that when the provider is `google`.

The failure handling after a structured attempt is written out twice: sync in this file, async in the other. Both check for a cut-short completion, test for a refused format, pick the next mode, log, remember it, or raise `ResponseFormatError`. Rather than patch both copies, I'll move that into one `ModelRequest::after_failure`. It returns the next mode, or an empty string to mean "rethrow the original", and hands back a cut completion through an out-parameter. `log_mode_change` and `raise_format_refused` then only have one caller, so they can live next to it. The loops shrink to: return the cut completion if there is one, rethrow if there is no next mode, otherwise continue. The prompt-mode fix goes there as well. "prompt" sends no response format, so a 400, 422 or 500 in that mode that mentions "schema" must not count as a refusal. It should be rethrown, not turned into a `ResponseFormatError`.

Reading the status is also duplicated. `server_error_status` parses `status_code` carefully: it rejects bools and handles overflow. `refuses_response_format` uses `PyLong_AsLong`, which lets `True` through as 1 and handles overflow differently. I'll extract one `http_status` that returns the integer, or -1 when it is missing, not an int, a bool, or out of range. I'll expose it from the reader header so both files share it. `server_error_status` becomes a range check for 500 to 599.

The cache key in `endpoint_of` must include the reader's `_max_tokens`. A question without its own limit takes the reader's limit, and that limit can truncate answers. I'll append it only when it is set, so existing cache keys for readers without a limit stay valid. API keys stay out of the key.

Tests should check the following:
- For Google, sync and async, an explicit `max_tokens` and a reader-level `_max_tokens` are both passed through, and no keyword is sent when both are None.
- A Google reader configured with a non-auto `structured_output` does not get the OpenAI mode logic.
- Cache keys differ by limit and are unchanged for readers without one.
- A 400 mentioning "schema" in "prompt" mode re-raises the original error.
- `status_code=True` and an oversized integer are treated as no status.
- Automatic fallback, its warning, and the `ResponseFormatError` for a caller-chosen mode behave the same in the sync and async paths.